Reading music from a position far into a long track is slow. A read behind what is already decoded starts decoding again from the beginning of the file, and a read far ahead decodes every frame in between. A jump into the middle of a long track, or a render that begins partway through, therefore costs time in proportion to how deep the position is. A read anywhere should cost about what a read at the start costs. It must still return the file's own samples at the exact frame asked for, and silence past the end.

Today `MusicFile::read` has one way to go backwards. When `first < pendingStart_` it calls `startOver`, which reopens the decoder through `openDecoder` and resets `pending_` and `pendingStart_` to 0. Going forward it simply keeps decoding, and the copy loop probably throws away pending frames before `first`. This is simple and exact: the resampler always sees the same samples in the same pieces, so every position gives the same samples a read from 0 gives. The cost is the problem. Reaching minute 50 means decoding 50 minutes of audio, both on a backward jump and on a far forward one.

My plan is to move with the demuxer's seek and then decode forward to the exact frame. In `read` I work out where the pending samples end, `pendingStart_` plus `pending_.size() / kAudioChannels`. I seek when `first` is behind `pendingStart_` or more than two seconds of audio past that end. Within that window, decoding on is cheaper than a seek plus a settle. Outside it I call a new `seekNear(first)`. When that cannot place us correctly I fall back to `startOver`, so the old exact path stays as the safety net and is not replaced.

`seekNear` aims 0.2 s (`kAudioRate / 5`) before the frame, clamped at 0, because a decoder needs some packets to settle after a jump. I convert that aim into the stream's `time_base`, adding `start_time` when the stream has one. I call `avformat_seek_file` with the target as the maximum timestamp, so the landing should not be after what I asked for. After that I flush the codec, and I re-run `swr_init` so nothing left over from the old position leaks into the output; if that fails, it is a real error. Then I decode until something is pending. The catch is knowing where the decoded audio actually starts. So I set a flag, `placeUnknown_`, and `decodeMore` calls `place` on the first frame it receives. `place` converts `best_effort_timestamp`, minus the start time, into 48 kHz frames and stores the result in `pendingStart_`.

The edge cases decide when to trust the seek. If the frame has no timestamp, I set `pendingStart_` to `INT64_MAX`, so the check `pendingStart_ <= frame` fails and the caller decodes from the start. If the demuxer lands after the frame anyway, the same check catches it. If decoding produces nothing and `decodeMore` left no error text, we are past the end: I set `pendingStart_` to the frame, leave `ended_` as the decoder set it, and the read fills silence. If `decodeMore` did report an error, it goes back to the caller instead of being masked by a fallback. `openDecoder` must also clear the flag, so a start-over never places from a timestamp. One thing changes here: after a seek, the resampler no longer sees the same pieces it would from frame 0. The strict "same as a read from 0" promise now really belongs to `startOver`, and I narrow its comment to say so. For lossless 48 kHz input, which needs no rate change, the samples should still be exact.

The header comment describing how music is read also needs updating. It should say that a read far from where the last one ended seeks and then decodes on to the exact frame.

For a test, I would generate a 60-second 48 kHz stereo ramp whose two channels are different modular patterns. I encode it to FLAC with ffmpeg and skip the test when ffmpeg is missing. Then I read 20 frames at 50 s, back at 10 s, at 10 s plus 333 frames, and just before the end. Each sample must equal the file's own value, and frames past the end must be zero. That pins the exact landing, a backward seek, a position that is not aligned to any block, and the silence after the end.